Exporting a PDF that contains large RGB images takes far more memory than it should. Before compressing a picture, the exporter builds a complete filtered copy of it, one byte wider per row, and only then compresses that copy. For big or many images this roughly doubles the memory needed just for the pixels and can make exports fail on constrained machines. The export should keep peak memory close to the size of the picture and its compressed result. The image dictionaries and the decoded pixels and alpha must stay exactly as they are now.

Today `rgb_image_stream` calls `png_predicted_rows` for the pixels, and for the alpha if there is any. That function allocates `height * (stride + 1)` bytes, fills every row with the PNG filter type that gives the smallest sum of absolute signed residues, followed by the residues, and returns the whole buffer. The buffer then goes to `deflate_bytes`. While the compressor runs, the source samples, the full predicted copy and the growing compressed output are all alive at once. The predicted copy is the one I want to get rid of.

The fix is to compress each row as soon as it is predicted. I'll drive zlib directly from this file: open one `z_stream`, keep a single row buffer of `stride + 1` bytes, predict row y into it using row y−1 of the original samples as "above", and feed it in with `Z_NO_FLUSH`. A final pass with `Z_FINISH` ends the stream. I could instead give `deflate_bytes` a streaming or callback form, but its current interface takes the whole buffer, and this is the only caller that needs rows on demand. A local loop is smaller and keeps the change contained. The output buffer starts at the larger of 4096 bytes and an eighth of the samples, and it doubles whenever `avail_out` reaches zero. At the end it is trimmed to `total_out`.

While I'm in here I'll also tidy the cost pass. At the moment `predicted` recomputes left, up and corner from pointers for each of the five filter types at every sample. I'll change it to take those three values directly. The cost loop can then work out the neighbours once per sample and add up all five magnitudes. Paeth and the tie-breaking rule stay the same: the lowest type wins on equal cost, because a later type is chosen only when its cost is strictly smaller. So the filtered bytes should match the old ones. The compressed bytes may still differ if `deflate_bytes` uses different settings or chunking than `Z_DEFAULT_COMPRESSION`, so I need to check that.

Edge cases need some care. With zero height the loop runs once, and only as the finishing pass, so the result is a valid empty zlib stream. With zero width each row is just its filter byte. The first row passes a null "above", so up and corner are zero, as before. `Z_BUF_ERROR` is not an error here; it just means deflate made no progress with the space it had, and the loop either grows the buffer or moves on to the next row. Any other failure calls `deflateEnd` and throws `std::runtime_error`, and a failed `deflateInit` throws the same error. The casts to `uInt` assume that one row, and each doubled half of the output, fit in zlib's 32-bit counters. That holds for realistic widths, but I should keep it in mind.

The header has to change as well. `png_predicted_rows` is no longer part of the interface, so I'll drop its declaration and move its description to `rgb_image_stream`. I still need to search for any other callers or tests that use `png_predicted_rows` and rework them. I also need to add `<zlib.h>`, `<algorithm>` and `<stdexcept>`, and check that the build already links zlib for this target.

Tests should inflate `stream.data` and undo the PNG predictors row by row, then confirm the result equals the original pixels. They should do the same for `deflated_alpha` with one channel. They should cover a zero-height image, a one-pixel image, and images built so that each filter type wins on some row. One test should check that the dictionary text is unchanged. Another should use an image large enough that the output buffer has to grow several times.